The status page says nothing about the heartbeat. An operator cannot see when the last heartbeat ping went out, whether it succeeded, or what came back. When pings fail, the page does not say when one last got through. The page should show one heartbeat line giving the time of the last ping, success or failure, whether the failure URL was used, and the detail such as the HTTP status. After a failure it should also show the last success, or say there has not been one. When no heartbeat was ever sent, the line should not appear.

The page model is built by BuildStatusPage from a CheckState. That state already has the outcome, the pending mail, alert and delivery fields. It now also has heartbeat fields: the last ping's local and UTC stamps, ok, failUrl, detail, and the local and UTC stamps of the last success. CheckRecord carries the last success forward from earlier checks. The page view needs a heartbeatText field filled from these. The line reads "ハートビート: " followed by the local stamp, then " 成功" or " 失敗", then " (失敗の URL)" when the failure URL was asked, then the detail. On failure it ends with " / 最後の成功: " and either the success stamp or "まだありません".

I decide whether to show the line from the UTC stamps, not the local ones. A heartbeat with either a last-ping UTC or a last-success UTC gets a line. Having only an earlier success is enough, which matches how the state file still writes its section in that case. When the local stamp is missing but a UTC one exists, the line shows "不明" instead of an empty time. I add the detail only when it is non-empty, so the line never has a double space.

The new test in the status-model suite goes through a table of cases on the TwoDrives state: never sent gives an empty text; a plain success; a success through the failure URL; a failure with an earlier success; and a failure with no success yet, using a Japanese connection-error detail. Each case sets both the local and UTC fields, giving UTC only when the local stamp is present. The test then compares heartbeatText exactly, so the separators and the order stay fixed. Round-tripping through the state file and the metrics families are tested separately.